When the dictionary matrix file is missing or too short, the program stops with the generic fatal exit code. Other unreadable dictionary files stop with the exit code for a dictionary file that cannot be read. The matrix should report that same code, so scripts and installers can tell a broken dictionary install apart from other fatal errors.

The Unreadable helper shows message kMsgMatrixUnreadable ("Dictionary matrix unreadable. Please, reinstall the software.") and then calls Terminate with kExitFatal, passing that text and the file name. A matrix that cannot be opened or parsed is the same failure as an unreadable lexicon, so the exit code is wrong. The startup test calls its case "dictionary files that cannot be read", which supports treating the matrix like the others. I'll pass kExitDictionaryRead to Terminate and keep the message and the ShowError call as they are. I won't add a new matrix-specific code, because callers already handle the existing dictionary-read code.

Both the missing and the short-file paths go through Unreadable, so one change covers both. The DictionaryMatrix unit test should check the exit code for a missing file. It still only checks that a 100-byte file throws FatalError. The startup test should expect the new code for both a removed .zv8 and a 17431-byte zeroed one, with the same message text as before.